When two copies of the game start at the same moment on the same history file, whether it is fresh or an older version, one of them can fail to open it. It reports the file as in use by another program and goes on without history. Both copies should open the file, bring it to the current version, and keep history, as they already do when one waits on the other's writes.

In openFile, once the version is read, the code switches the journal with "PRAGMA journal_mode = WAL" and sets synchronous to NORMAL. If either statement fails, it returns trouble(). The journal change is the weak spot. SQLite does not call the busy handler for it, so the busy timeout we rely on elsewhere never applies. If another process is opening or converting the same file at that instant, the pragma fails as Locked straight away, and we treat a brief contention as a real fault. I'll wrap that one pragma in a small writeAhead() helper that retries it. It gives up at once on any fault other than Locked, so real damage or read-only errors still surface. On Locked it keeps retrying until kBusyTimeoutMs has passed, sleeping a few milliseconds between tries, so it waits no longer than any ordinary write would. I'll check the fault through faultOf(failed_) to match how errors are classified in the rest of the file.

I'm not raising the timeout or adding a lock file. Neither helps, because SQLite simply skips the handler for this statement. The helper needs a declaration in the Impl class. A test should start two real processes together on the same file, many times over, alternating a fresh file with a large version-one file. It should then check that both copies end up with history.